In the key-test table that build_key_tests produces, the Backspace DeleteSelection entry is wrapped differently from the Delete entry right after it. The inconsistency adds noise to reviews and trips the formatter check. Both entries should be laid out the same way, with no change in behaviour.

Right now build_key_tests pushes two nearly identical entries: Backspace and Delete, each of kind Any, mapped to act(A::DeleteSelection) with RippleRule::WithShift. The Delete entry has the of_kind call on its own continuation line after t.push_back(, with all arguments on that one line. The Backspace entry instead opens of_kind on the push_back line and wraps RippleRule::WithShift onto an aligned second line. That is probably just what the formatter's column limit and penalty settings produce once the longer Key::Backspace name fits differently. I'll copy the Delete entry's layout rather than reflow both entries some other way, so the pair reads as parallel and matches what the formatter emits.

This only changes whitespace. The arguments, their order and the ripple rule stay the same, so the generated test vector stays the same and no test needs updating. The existing key tests for Backspace and Delete should still pass. Running the formatter afterwards should leave the file untouched.